A list window shows its title only as it was when it opened. Some lists change their title while open: a card shows its running balance, a schedule shows its current filter. Today the window and its frame's child window keep the old title. They should show the new title at once.

Right now ListScreen returns title_ from windowTitle(), and the title is set once. ListWindow reads nothing after construction. When a browse updates title_, nothing tells the view, so the title bar goes stale. ListScreen already takes its closer_ from the window through setCloser. I'll do the same here: the screen gets a setter that stores the title and calls a title-change callback. ListWindow installs that callback in its constructor and clears it in the destructor, next to the closer, so a screen that outlives its window never calls into a dead widget. Polling the screen or adding a Qt signal to a non-QObject class would be heavier than this.

The title the user actually sees sits on the QMdiSubWindow that wraps the list, not on the ListWindow itself. So showTitle sets its own title and then walks up the parents to the first QMdiSubWindow and sets that one too. A window shown with no frame has no such ancestor, and then only its own title changes. The test should open a browse, change the screen's title, and check that the window's windowTitle matches at once.